Every time the Review page is shown, it builds the project outline and the tree from scratch. Each project gets its own list of steps, and every record goes into the tree's look-up table whether or not anything will look it up. With many projects that is a lot of small allocations on each show, and they are thrown away on the next one. I want a rebuild to reuse the memory from the previous one and to take only a handful of allocations.

What the page shows must not change:
- projects in store order, each with its steps in action order;
- for projects that share an identifier, the first one holds the steps;
- actions of no project, or of a removed project, appear as simple actions.

Today `outline_projects(projects, actions)` returns a new `ProjectOutline` by value. Its `projects` vector holds one branch per project, with the `project` pointer and its own `steps` vector. Beside that sits a `simple_actions` vector. `TfmReview::rebuild_tree` calls it on every show and passes the temporary to the tree model. Nothing survives between shows, so each project's step list is a fresh allocation every time. `ReviewTreeModel::build` then sums the branch sizes, clears and reserves `m_node_of`, and adds one map entry per record in `add`. That costs hashing and allocation even on a show that never looks a record up.

Clearing and refilling the existing vector of branches would not fix this. Clearing the outer vector destroys the inner step vectors, so their room is lost anyway. Instead I plan to make the outline an object that is rebuilt in place. It keeps a flat list of project pointers, all steps in one contiguous store indexed per project, and the simple actions. It offers read access to the projects, `steps(i)` as a span, a total `step_count()`, and `simple_actions()`. A default-constructed outline is empty. The tree's constructor and `forget(nullptr)` use that empty outline where they now pass `{}`. `TfmReview` keeps one outline as a member, so each show refills the same buffers.

On the tree side, `build` should take its count from `projects().size()`, `step_count()` and `simple_actions().size()`. It should keep the two groups' child lists across builds by moving them out before `m_nodes.clear()`. The record map should be made lazily on the first look-up after a build, tracked by a flag. Removals then go through one `node_of` helper, and `unmap` needs a non-const node.

Several edge cases must hold after a rebuild in the same memory:
- stale contents from the previous run must be gone;
- a second project sharing an identifier gets an empty step span, not a copy;
- actions whose project no longer exists still land in the simple actions, in action order;
- after a project is removed, its steps become simple actions interleaved in action order, and the remaining projects shift down an index.

The test should rebuild one outline object three times rather than create fresh ones. After the first rebuild on empty stores it checks that both lists are empty. Then it adds projects and actions, rebuilds, and pins the project order (garden, move, twin), the steps at each index, the shared-identifier case, `step_count()` and the simple actions. After removing garden and rebuilding the same object, it checks that only move and twin remain, that index 0 now holds pack, and that dig joins the simple actions in its store position. A small helper copying `steps(i)` into a vector keeps the comparisons readable.